Diagonalizing the transient block of a phase-type model costs too much for large blocks. The eigenvector matrix is formed as a full dense product and then inverted by a general LU factorization, although its factors have structure. The goal is the same left and right eigenvectors at noticeably lower cost when n is large, still using two threads.

Today general_diagonal forms V_r = Z·Y with two_thread_product, where Z is the orthogonal Schur basis and Y comes from schur_pseudo_eigenvectors. It then runs PartialPivLU on V_r and takes a full inverse. That is a dense n×n product, an LU factorization and an inverse, and none of them uses structure we already have. Z is orthogonal, so Z^(-1) = Z^T. Y is block upper triangular, with 1×1 and 2×2 diagonal blocks that follow the subdiagonal of t. So V_r^(-1) = Y^(-1)·Z^T. The start vector only needs (p0·D)·Z·Y, which is two vector-matrix products, so V_r never has to be formed.

I'll replace two_thread_product in the header with schur_eigenvector_inverse(t, y, z). It splits Y = U·D, with D Y's own diagonal blocks and U unit upper triangular. It builds U^(-1) in column panels, using only the leading rows of each panel, and alternates panels between the two threads. It then multiplies by Z^T, skipping the zeros, and applies D^(-1) last. A 2×2 block is detected from t(k+1,k) != 0, and I need that test to agree exactly with the one schur_pseudo_eigenvectors uses. Both the panel solves and the product go through SideThread, which is switched on when n >= 300. Any other callers of two_thread_product still need a look. A test should compare the result with the LU inverse of z·y to tight tolerance. It should cover 1×1 blocks, mixed 2×2 blocks, and n on both sides of the 64-wide panel boundaries and the threading threshold.